Two problems in the main logging form. If the release of Enter never arrives (for instance because a message box took the keyboard while the key was down), the next Enter the operator presses does not add the next contact, even after typing more of the callsign. Also, the page auto-fill on the log window does not reliably run on every way of adding a contact: leaving the callsign field, the mouse add button, and Enter. Every Enter after real typing should add a contact, and every add path should refresh the page.

The form guards against a held Enter: a key held down repeats its key-downs and sends one key-up, and the existing test for a held Enter expects exactly one contact plus a refused-key sound. The guard is probably a latch that Enter's key-down sets and its key-up clears. If that key-up goes elsewhere, for example into a modal window's own loop, the latch stays set and every later Enter looks like a repeat. Waiting for a key-up that may never come is the wrong signal. An ordinary key pressed between two Enters proves the first Enter is over, so that should release the guard. A true auto-repeat, with nothing typed in between, must still be refused.

The key path underneath needs a look as well. Qt offers a key the widget leaves unused to each parent in turn, so every bridge up the chain can call Key again, and the form preview may see one press several times. I want only the first bridge to handle a key and the parent bridges to let it pass. A handler that opens a modal window can see other keys during that window, so the remembered key has to be restored after the handler returns. The key code also needs to come from the whole event, not just its key value.

The first test presses Enter with KeyPreview on, sets the callsign to UA9A, then presses and releases A with no Enter release in between. The next Enter must give five rows, with UA9AA in the new row. The second test counts calls to Form5->Button5's OnClick. Exiting the callsign makes one, the mouse down/up makes two, and Enter down/up makes four, because the callsign exit runs the auto-fill again.